The printer settings have no way to say how long to wait for the label printer to take a job, so how patient the printer check is cannot be tuned per site. I want that wait read from the printer settings section, in seconds, allowing fractions and 0 to turn the check off. A bad value should be logged and the default used, so a typo never breaks printing.

Today readPrinterSettings reads keys such as the resolution from the printer section, and nothing there covers the wait for the printer to take a job. The print run is gaining a step that checks whether the printer took the stickers, and that step needs a duration. I read a TakeJobSeconds key, trim it, and parse it with QLocale::c() rather than the system locale, so that "2.5" means the same on a German machine as on an English one. The value is taken only if it parses and lies from 0 up to kMaxTakeJobSeconds, both ends included. Otherwise a qWarning names the value, the limit and kDefaultTakeJobSeconds, and the field keeps its default.

A missing or blank key stays quiet and keeps the default. Negative numbers, values above the limit and text like "5s" are warned about. The struct, which is probably in the printer settings header, needs the field and both constants. The tests should check that a missing key gives the default, that whole numbers, fractions with spaces around them, 0 and the exact limit are taken, and that the limit plus one, -1 and "5s" fall back to the default with the warning logged.